The undo history's memory accounting undercounts what its steps really cost on the heap, so the actual footprint runs noticeably above the configured budget. The reported size should reflect real heap usage, so that the budget actually bounds memory.

Today Step::Memory adds sizeof(Step) to the raw capacities of Label, Runs (times sizeof(uint32_t)), Old and New. That counts only the bytes requested. The allocator also keeps a size word beside each block, rounds every block up to a 16-byte multiple and never hands out less than 32 bytes. Many small steps therefore cost more than the sum of their capacities, and the history ends up about a seventh over budget. The label is also wrong the other way: a short std::string stores its text inline and allocates nothing, yet its capacity is still counted.

I'll add a small helper that maps a requested size to the chunk the allocator would really use. It returns zero for an empty request, adds the size word, rounds up to 16 and applies the 32-byte minimum. I'll run each buffer through it. For the label I'll only charge a heap block when its capacity is larger than a default-constructed string's. The charge is capacity plus one for the terminator.

This models one allocator's layout rather than asking the allocator for each block's real size. That keeps the accounting cheap and deterministic. The soak test should compare mallinfo2 heap growth against MemoryBytes and report the undo step count, so a leftover gap shows up.